The child-test helper always launches the test binary directly. Some tests need the child to run inside another context, such as a network namespace through "ip netns exec NAME". A test run should be able to name a command that the child is run through. With none named, the child should start directly as it does now.

Today runChildTest calls child.start with QCoreApplication::applicationFilePath() as the program. It passes two arguments: --gtest_also_run_disabled_tests and --gtest_filter= followed by run.filter. Nothing else goes in front of it. That means a caller has no way to wrap the child in a launcher like ip netns exec. The only other option would be a separate spawning path for each wrapper. I would rather give the run description a list of prefix words, defaulting to empty, and keep one start call.

I build one QStringList from the prefix, then append the binary path and the gtest arguments. I call takeFirst() for the program and pass the rest as its arguments. With an empty prefix the first word is the binary itself, so nothing changes for existing runs. The header also needs the QStringList include. Environment, merged channels and the timeout handling stay the same. A test should check that an empty prefix still runs the child. It should also check that a prefix such as a namespace exec really wraps the child and that the filter still reaches it.